In the drill-down list that opens from a cross-tab cell, and in any grid column whose field gets bound after the column is created, numbers do not always line up on the right. Today alignment is decided only when a column is created or when its editor is set. Number columns should read from the right and text columns from the left, whenever the field is bound. A lookup that shows names for its ids should read from the left. An alignment a window sets explicitly should still win.

Right now `TableView::createColumn` stores right alignment into `alignment_` only if the field is numeric at creation time. `setProperties` forces left alignment when the editor `showsOwnText()`. After that, `alignment()` just returns the stored value. A column whose field name is set later, as in `TFrmDetailCrossCell::setDrillDownData`, never gets right alignment unless the window sets it by hand. The result also depends on whether the lookup editor was attached before or after numeric detection. I'd rather not add more copies of the manual fix in every window. Instead, `alignment()` should compute the default on demand: the `alignmentSet_` value wins, then a lookup that shows its own text is left-aligned, then a numeric bound field is right-aligned, and everything else is left-aligned.

Numeric-ness is cached next to `fieldIndex_` in a mutable `fieldNumeric_`. It is filled in the same place the lookup runs while `fieldIndex_` is -2, and a missing source or field falls back to left. Once that works, the creation-time code, the setProperties override and the drill-down window's manual alignment can all go. A test should open a drill-down over mixed types (varchar, double, numeric, integer) and check both the display text and the alignment role for each column.